The main frame has no toolbar strip across the top of its panel. That leaves no place for the pin tab, the Setzer control, or the volume, crescendo and enclosure meters of a loaded organ. The panel should carry that strip, and the strip should span the frame's full width whenever the panel is laid out again.

Right now the PelmorPanel constructor ends by binding the context-menu commands and starting the refresh timer. LayoutInFrame only sizes the panel to its parent's client area. The frame's meter code, which is CreateFrameMeters, together with the enclosure meters placed at the toolbar's next position, has nothing to attach to when no toolbar exists. I'll have the panel create an OrgToolbar as its own child at the end of the constructor. The toolbar is then owned by the panel like any other child window, and OrgFrame's call to CreateFrameMeters after the panel is built can find it. In LayoutInFrame, after the panel is resized, I fetch the toolbar through GetToolbar and call FitToFrame. I do that only when the toolbar is non-null and its parent is this panel, so a toolbar that belongs to some other panel, or one that does not exist yet, is left alone.

A test should build a real OrgFrame and check these things:
- the toolbar's parent is the frame's panel
- its width equals the frame's client width
- the Setzer control sits on the toolbar
- the fixed meters exist

It should also check that a Setzer command steps the number and that posted events move the meters.